The registry helpers in the screen-saver agent tests are more verbose than they need to be. They hand-roll key creation and value writes, and keep a one-line delete wrapper, where a single registry API call would do the same job. I want these helpers slimmed down to direct calls, with identical behaviour in every test, so the fixtures are shorter and easier to read next to the other registry test code being tidied alongside.

Today WriteString creates or opens the key with RegCreateKeyExA into a UniqueHKey, then writes the value with RegSetValueExA. It checks both results with ASSERT_EQ against ERROR_SUCCESS. DeleteValue is only a forwarding wrapper around RegDeleteKeyValueA. RegSetKeyValueA does the open-or-create and the set in one call, and it takes the data as a void pointer, so the reinterpret_cast to BYTE goes away too. I keep the size as value.size() + 1 so the terminating NUL is still stored, as REG_SZ expects. A single ASSERT_EQ on ERROR_SUCCESS still covers a failure either to create or to write.

I drop DeleteValue and have TearDown call RegDeleteKeyValueA directly for "Saver" under kSettingsKey in HKEY_LOCAL_MACHINE and "SCRNSAVE.EXE" under kDesktopKey in HKEY_CURRENT_USER. The return value stays ignored, because those values may not exist after a test that never wrote them. Before removing the wrapper I need to check for any other callers of DeleteValue in the file. The companion Snapshot rewrite in the other test file follows the same idea of calling the registry API directly. No new test is needed. The existing tests must still pass, which confirms that WriteString creates missing keys and that TearDown still clears the values it set.